The enemy counter on the field screen is driven by the sight rules through generic "set picture / set visible / set tooltip by control name" calls. The rules decide the file name and wording themselves, and nothing covers what the real window does. I want the counter to be a proper panel element that the rules hand a count to. The window should then show the matching picture and an "N enemy/enemies sighted" tooltip, and hide it at zero. This should be covered by a test against the real window.

Today EnemyCounter in the sight rules works out everything itself. On "show" it returns if EnemiesInSight is below 1. Otherwise it pads the count to two digits, builds "pic/counter/NN.bmp", and pushes the picture, visibility and tooltip to the view by the string key "imgEnemyCount". On "clear" it hides that control. The sight tests check these strings through the recording view's picture and tooltip maps. So presentation lives in the rules, and the real FieldWindow is never exercised.

I'll give the view one virtual, ShowEnemyCounter(int count), with 0 meaning hidden, like ShowStance and ShowStopState. The rules then pass only the number. "show" still does nothing below 1, and "clear" sends 0. FieldWindow takes over the digit padding, picture loading, show and tooltip. A count of 1 gets the singular "enemy". Below 1 it only hides, so the old tooltip stays. The recording view records every count in enemyCounts. The sight tests then assert sequences like {1, 2, 3} and a trailing 0 after clear, and an empty list when nothing was seen.

The new panel test should pin these points:
- "show" with nothing counted leaves the counter hidden.
- Counts 1 and 12 load 01.bmp and 12.bmp, which shows the zero-padding applies to 1 but not to 12.
- Those counts get the singular and plural tooltips.
- "clear" hides the counter without rewriting the tooltip.

I'll give the two fixture pictures distinct pixel colours, so reading pixel (0,0) tells which file was loaded.